INFO handling carries hand-written code that could drift or mislead. The case-insensitive "Signal" field-name check in dtmf-relay bodies uses an ad hoc bitwise loop. The two INFO body types are spelled out separately in the OPTIONS reply and in the 415 reply. Behaviour should stay exactly the same.

namedSignal trims the name, rejects anything not six characters long, then ORs each byte with 0x20 and compares it to the lowercase "signal". That is correct only because every character of the target is a letter. A reader has to work that out, and copying the trick to a name containing digits or punctuation would quietly fold other bytes. I'll keep the exact-length check and hand the comparison to strncasecmp with a count of 6, which states the intent. That needs <strings.h>. The string_view isn't NUL-terminated, but with the size already pinned at 6 and the count at 6, strncasecmp never reads past the view. An embedded NUL just compares unequal to the target byte.

Separately, the Accept list for INFO bodies appears in both optionsHandler and infoHandler's 415 reply. I'll pull it into one string passed through %s, so the two can't disagree. Tests should pin down that "Signal", "SIGNAL" and padded "signal" still match, while "signals" and "signa" don't. Both Accept headers should still carry application/dtmf-relay and application/dtmf.